The place picker view controller carries its own copies of logic that other picker screens probably need as well: creating the table view and activity spinner on first load, clearing data when the session stops being open, and pulling a picture URL out of a graph object's "picture" field, which can be a plain string or a nested data.url dictionary. Keeping private copies invites drift and inconsistent behavior between pickers. The place picker should use one shared implementation of these pieces, with no change in what users see.

Right now `viewDidLoad` in `PZPlacePickerViewController` builds the table view itself if `tableView_` is null. It sizes the table to the canvas bounds, makes it resize with the canvas in both width and height, and adds it as a subview. It also lazily builds a gray `ActivityIndicator` that hides when stopped, ignores touches, is sized to fit, and is added to the canvas. `setSession` drops the old subscription. If the new session is non-null, it watches `stateProperty()` and calls `clearData()` once the session is no longer open, holding both self and the session weakly. `pictureUrlOfItem` accepts a string "picture" value directly. Otherwise it wraps "picture" as a dictionary, goes into "data", and returns "url" if that is a string.

None of this is specific to places. A friend picker or any other graph-object picker would need the same table and spinner setup, the same close-on-logout behavior, and the same picture parsing. I'll move these into a shared picker-parts header, probably `social/views/PZPickerParts.h`, and have this controller call them. I'm choosing small free helpers over a common picker base class. The controller already inherits from `PZViewController` and plugs in through delegate and data-source callbacks, so a free function that fills in the `tableView_` and `spinner_` members by reference is less invasive than a new class layer.

For the table setup, the helper has to keep the "only create if missing" checks. Otherwise a second `viewDidLoad`, or views injected earlier, would get replaced. It also takes the canvas by reference, so it assumes `canvasView()` is non-null. For the session helper, the null-session case matters. Until now no subscription was made when `session_` was null. Since I'm removing that `if` at the call site, the helper must return an empty `platform::Subscription` for a null session, so it behaves the same as the reset just before it. The helper should keep a weak reference to the session internally, so the callback doesn't keep the session alive. The controller side only captures `weakSelf`. The check must stay "not open", not a test for one particular closed state.

Picture parsing has several branches to keep: a string value, a nested object whose url is a string, and everything else returning `nullopt`. That includes a missing picture, a non-dictionary picture, missing data, and a non-string url. The other pickers' copies still need a look. If they differ slightly, for example in spinner style, I should reconcile that deliberately rather than change behavior by accident.

Tests should cover the following. The table and spinner are created once, with the right autoresizing and spinner flags, and existing ones are left alone. Closing the session calls `clearData`, but only for the current subscription, not after a session swap or once the controller is freed. A null session gives no callback. Each picture-URL shape gives the expected result.